The FTN text code and the packet parser each keep a private copy of the same whitespace-trimming logic: codes 7 to 13 and the blank. If someone edits one copy, message names and kludge lines can end up trimmed differently. One shared definition is wanted so both always agree.

In the text file, an anonymous namespace holds `IsTrimmed`, a two-sided `Trim`, and a `StartsWithNoCase` helper built on `strncasecmp`, which is why it includes `<strings.h>`. The packet parser has its own `IsTrimmed`, plus `TrimEnd` and `TrimBoth`. It uses `TrimBoth` for the to and from user names and `TrimEnd` for the subject. The set of characters is the same in both, but nothing keeps the two copies from drifting apart.

I'll move the helpers into one shared header, include it in both places, and delete the local copies. `TrimBoth` callers switch to `Trim`. I'm taking `StartsWithNoCase` out of this file as well, so the shared header probably has to provide it, along with the case-insensitive compare, for the code that still calls it here. I prefer a shared header over having one file expose its helpers to the other, because the header is a neutral home for both. A test should check that characters 7 through 13 and the blank are stripped from both ends, that other bytes are kept, that empty or all-whitespace input gives an empty view, and that `TrimEnd` leaves leading whitespace alone.